Every zvr3 subcommand (scan, record, probe, decode, and the network players) repeats the same option parsing, help printing and usage-error reporting. Each one formats its own "zvr3 <name>: ..." message to stderr and returns 2. The scan and record tools also open and close archives by sending opaque numbered command objects. The wanted outcome is one shared way to parse options and report usage errors, and plain open/close calls on archives and savers, so the tools stay consistent and easier to read.

Right now scanMain calls options.parse itself. On failure it prints "zvr3 scan: " plus the error text and returns 2. If help is set it writes helpText to stdout and returns 0, and when there isn't exactly one positional argument it prints its own message and returns 2. Record, probe and decode all carry copies of this block, each with a hand-typed command name, and the network parseCommandLine carries one that prints its command argument. I'm putting it into zvr3console as parseOptions, which returns -1 when the caller should continue and 0 or 2 when it should exit, plus usageError, which prints through error() and returns 2. error() already prefixes with commandName. So the messages keep their form only if commandName holds the subcommand name when these run, and I still need to check where it gets set.

The archive side has the same smell. slotData(QVariant::fromValue(zvr3command(2, url))) only means "open" if you know the code. Calling archive.open(url) here, and saver.open/close in record, lets me drop the zvr3command include. I have to make sure open does exactly what command 2 did. The posted DeferredDelete flush stays as it is. Tests should pin down exit codes 0 for --help, 2 for a bad option or a wrong positional count, and an unchanged stderr message with the command prefix.